Leading and trailing spaces in constant values and script rules get stored in the association file. A constant typed as "< abc >" then differs from "<abc>", and a rule key or condition with stray spaces fails to match. Spaces around these values should be dropped when saving and when reading, so both sides agree and older files load cleanly.

At the moment, TWriteIni::SaveAssociation writes a Constant as the raw m_value inside angle brackets. For a Script it writes each ScriptRule as the key r.assigned with the value r.catalogField, a dot, and r.condition, all untrimmed. On the reading side, ruleFromEntry splits the entry value at its first dot and returns the parts as they are. fixedValueOf returns the text between the brackets unchanged. So any surrounding whitespace the user types survives a round trip and takes part in later comparisons.

I trim on both sides. On write, I trim the constant and the rule's assigned key and condition. On read, I trim every part of a rule entry and the constant text, including the case with no closing ">". Trimming on read as well covers files written before this fix. I leave the catalog field untrimmed on write; reading trims it anyway, though it should probably get a look. Tests should cover "< x >" becoming "<x>", a rule whose key and condition have padding, and a value with no dot.